Users converting LAS point clouds want to keep only some points by what the LAS record says about them: --classes (for example ground, class 2), --returns and --intensity. These filters only make sense for LAS input. Text, PLY and SIMA files carry no such attributes, so the filters must not be applied to them. When several inputs of different kinds are converted in one run, each file's points should go only through the filters that fit its kind.

Right now the run builds one list of filters from the point options, --z-range then --clip, and applies it to every batch the same way. Of its points, each InputKind row (text, LAS, PLY, SIMA) says only whether progress counts them and whether the first coordinate is the northing. Nothing says whether a kind's points carry LAS record attributes. The new class, return and intensity filters read those attributes. So a kind needs to declare whether it has them, and the filter list should depend on that per input instead of being shared for the whole run. I'm adding a las_attributes field to InputKind that defaults to false. I'll set it explicitly in all four rows: true only for kLasInput, false for text, PLY and SIMA. Writing it in every row keeps the table readable and consistent with how the other fields are set.

Elsewhere, MakeFilters now takes the flag. Each batch's input holds its own filters. The run's dropped counts cover every filter whenever there are several inputs. Merge matches dropped counts by their outside description rather than by position. Tests should check three things: a text input given --classes is not filtered by class, a LAS input is, and a mixed run adds up the dropped counts correctly.